Merge the main-form test for strip boxes forwarding to the selection dialog with the test for Exit closing the form and keeping status panels in range. Both run against the same fixture, so keeping them apart only adds test setup and duplication. A single test covering both is wanted.

Right now MainFormTest has two tests. StripBoxesForwardToTheSelectionDialog wires selectCategory and selectManufacturer on form.selection, changes the strip boxes through userSetIndex (including -1 on an empty ComboBox1, which must forward nothing), and checks the collected indices. ExitRunsTheCloseHandlerOnceAndStatusPanelsStayInRange then sets onClose, calls form.show(), and counts closes. The same kind of consolidation is happening for ProgramTest, where the loopback check joins the bring-up report test and reuses its virtual box.

I'm folding the exit check into the first test and renaming it so it names both. A short comment marks where the exit part begins. I keep the selection callbacks as they are. One thing needs a look: the exit half now runs after the strip-box edits on the same form, so form.show() and the single close have to hold in that state. The test should still pin down the forwarded categories {3, 0}, the single manufacturer 1, exactly one close, and panel indices that stay in range.